Writing a formula back to LaTeX loses things the parser now understands. A wide accent such as \widehat{xy} comes back as \hat{xy}, so re-reading it gives a narrow accent. A prime read from f' comes back as a superscript holding the prime glyph, not as the apostrophe the user typed. The output should use the same spelling the parser accepts: \wide… for wide accents, and apostrophes for leading primes. Then a formula survives a write-and-reparse cycle unchanged and the source still looks like what the user wrote.

In writeAtom, an accent with a name is written as a backslash plus MTMathAtomFactory::accentName, so the accent's isWide() flag is dropped. The typesetter now uses that flag to choose between a stretched variant glyph and the plain glyph, so losing it changes how the formula renders after a round trip. The fix is to write "\wide" in place of the bare backslash when isWide() is set. This assumes the parser accepts the wide spelling built from the same name, and that every wide accent has one, which I still need to check.

For scripts, writeList currently writes any superscript as ^{…}. The parser now turns a run of apostrophes into superscript atoms: U+2032 for one, U+2033 for two, U+2034 for three, and a longer run becomes triple primes plus the remainder. So f' currently comes back as f^{′}. I plan to add writePrimes, which walks the start of the superscript while each atom is an ordinary single-character prime in 0x2032–0x2034 with no scripts of its own. For each one it writes nucleus − 0x2031 apostrophes and returns how many atoms it consumed. If atoms remain, writeList writes them as ^{…} starting at that index, which matches the parser's f'^2 rule of appending to the primed superscript. If every atom is a prime, no ^{} is written at all.

A prime that carries its own script is left in the braces, because apostrophes could not express it. Tests should cover these cases. f', f'', f''' and f'''' should each write back as apostrophes. f'^2 should give f'^{2}. An ordinary superscript such as x^{2} should be unchanged. \widehat{xy} should keep the wide form while \hat{x} stays narrow, and each of these should reparse to the same list.